When a functional is opened from a NIfTI file, every volume is probably read and converted as soon as it opens, even though the module only ever reads the first. Long BOLD runs then cost time and memory for data nobody touches until the document is saved. Later volumes should stay in the file until saving. The module must still get a full, non-null array of volume pointers. Any read of a volume that was never loaded must crash loudly rather than quietly return values that are not the file's.

The host gives the module its functional data through HostSession::fmrIntData, an array of per-volume short pointers. The module reads only the first volume. Filling every entry at load time probably spends most of an open on data that is needed only when the document is saved. I want the later volumes to stay in the file until then. The pointer array must still look complete, because the module may check entries for null and would then mistake a deferred volume for a missing one.

The obvious shortcut is to point later entries at a zeroed buffer or at the first volume. That is worse than the cost it saves: a module that strays into volume 2 would compute on plausible but wrong numbers. So each unread volume should get its own address that is valid to hold but faults on access, probably reserved memory with no access rights. Saving then reads from the file rather than from those pointers. Alongside this, conversion of 8- and 16-bit anatomical samples is being sped up with a table of distinct values. A test elsewhere must show the table gives the same bytes and note as selecting among every value, across several scalings and value shapes.

The test should build a small image, 4×3×2 with three volumes and values equal to their index. It loads it through loadWorkspace as an FMR, makes it current, and checks that the last voxel of the first volume reads 23 and that volumes[1] is non-null. It then uses EXPECT_DEATH on a volatile read from volumes[2] that is printed, so the compiler cannot drop the access.